Moving a cursor through a table's rows costs more than it should. Every time the position or the visible rows change, the cursor asks the table to find the current row's storage slot from its id. Screens that walk many rows, such as the day view's layout and painting, pay that lookup on every step. Position changes should be cheap, with field reads going straight to the columns. Behaviour must not change: the current row, located rows and newly posted rows must stay exactly where they are now.

Today the cursor's visible rows are a shared vector of ids (`m_rows`). `findCurrentSlot` runs after every move or reselect. It takes `idAt(m_pos)` and, when the id is non-zero and there is a table, calls `m_table->slotOf(id)` to set `m_slot`. The typed column reads depend on that slot. So each `next()` in a loop pays a lookup by id, even though the table already knows each row's slot when it builds the list in `select`.

I want the list itself to carry both values, an id and a slot per entry. I'll put that entry type in its own header so the cursor and the table can both include it, and the table's `RowList` alias will point at it. `findCurrentSlot` then becomes a bounds check and an index: the slot at `m_pos` when there is a table and `m_pos < rowCount()`, else -1. `idAt` reads `.id`. `ownRows` and `rowDeleted`, along with the `erasedAt` map that `rowDeleted` takes, switch to the new list type. Searches by id in `reselectRows` and `rowDeleted` become `find_if` on the id. The ordered insert in `post` compares on `.id` and stores the new row with `slotOf(id)` once, at insert time. The table's `select` has to fill in the slots, and other users of the list still need a look.

The risk is a stored slot going stale. Shared lists are kept only until the next insert or edit, a reload reselects, and deletes erase the entry. I still need to check that a delete never moves other rows' slots while they stay in a list. Tests should pin down that locating a row and then painting or scanning keeps `currentId()` and the field values unchanged. They should also check that a posted row lands in order with the correct field values.